Several test files each define their own small helper that runs a lambda, catches one exception type and returns its message: a templated errorOf, a list-only errorOf, listErrorOf, FailureOf, plus a hand-written try/catch loop with ADD_FAILURE. They disagree on what a call that throws nothing returns (an empty string in some, "<no failure>" in another), so the same mistake reads differently from file to file. I want one shared way for all these tests to check that a call throws a given exception type with a given message, with consistent and readable failure output, and no local copies left.

In this string grid test file there is a local template, errorOf<E>, that takes a std::function, calls it, catches const E& and returns e.Message(), and returns an empty QString if nothing is thrown. It is used for the negative-index checks that expect "List index out of bounds (n)" from EListError, and for the view checks that expect "Cannot insert or delete rows from grid" from EInvalidGridOperation. The string list tests and the sparse list tests have near-identical non-template copies hardwired to EListError. The grid geometry tests have FailureOf for EInvalidGridOperation, which returns "<no failure>" instead of an empty string. The input grid test writes the try/catch out by hand.

The duplication is the real cost. Each copy chooses its own value for "nothing was thrown". An empty string can quietly match an expectation that happens to be empty, and a reader must check which helper a file uses before trusting a result. I want one shared header with a template, ThrownMessage<E>, that every test includes. It should follow the template shape of errorOf<E>, because this file already needs two exception types. I prefer it over promoting any one local copy: the non-template ones only know EListError, and FailureOf's sentinel would then apply to tests that were written against an empty result.

For this file the work is mechanical. I include the header, delete errorOf, and swap each call for ThrownMessage with the same exception type and expected text. The tests should keep checking what they check now: the exact message including the index, that g.Cells(0, 1) still reads "a" after the failed calls, and that the grid still holds "x" with RowCount() at 5 after the refused view operations.

Two edge cases need care in the other files. The string list test uses the old helper's empty result to show that Insert at Count succeeds. That really asserts "does not throw", so it should become EXPECT_NO_THROW and not rely on whatever the shared helper returns when nothing is thrown. The input grid loop destructures pairs with a structured binding, and a lambda cannot capture a structured binding before C++20. So I loop over the pair by reference, use cell.first and cell.second, and stream the coordinates onto the expectation so a failing cell is still named, as ADD_FAILURE did before.

The behaviour I want from the helper itself is probably this: an exception of another type is not caught, so gtest reports it as unexpected, and a call that does not throw yields something that cannot equal a real message. I need to confirm that in the header when I write it. Once the helper is shared, no test should compare it against an empty string.